The per-trace sample count is taken from the display geometry header under the name kTraceStride, so radargram fill code, the view, its tests and this benchmark all pull display layout in just to size trace buffers. The trace sample limit should be owned by the trace model and named after what it is. That would decouple the radargram code from display geometry.

Today the radargram fill helpers, CDK_RX5View's buffers, the fake trace stores in tests and this fill benchmark all size each column by kTraceStride, which lives in display/view_geometry.h. The value is really the maximum number of samples a stored trace carries. It belongs with the trace model, so the fill header can include model/trace.h instead of a display header. I am renaming it to kMaxTraceSamples rather than keeping an alias, because an alias would leave two names for one limit. The catch is that every user must move in the same step: CopyVisibleTraces, DrawableRows, ColourPass, the view, the tests and this benchmark.

In the benchmark, both the pushed trace vector and the shown buffer of W columns must use the new name. The value itself does not change, so behaviour and timings should stay the same. The existing RadargramFill tests, which index columns by the stride and check zero-filled columns, should pass unchanged once renamed. That confirms the layout is unchanged.